The livestock screen fills its animal-kind drop-down with its own code instead of the shared pick-list filling the other screens use. The screens therefore behave differently when pick lists are reloaded. Shared drop-downs that are not editable can also jump to the first entry when the record's value is missing from the list. All these drop-downs should refill the same way, keep showing the current record's value, and follow pick-list changes.

Today `LivestockScreen::fillPickLists` remembers the combo's text, clears `kind_`, and adds `livestockKinds` if pick lists exist. It then looks up the dataset's `rodzaj_zwierzat` value. If that value is not in the list, it appends the previously shown text. It also re-sets `setMaxVisibleItems(20)` on every refill. The shared `FillFromPickList` behaves differently: it returns early when there are no pick lists. When the shown text is missing from the new list, a non-editable combo falls back to index 0, so it can quietly show a kind the record does not have. The field data screen has its own `ShowCurrent`/`Fill` pair that appends the missing value instead. So the same job is done three ways with different results.

I'll move the "clear, add entries, keep the shown value" step into one shared `ReplaceEntries`. It restores an exact match, sets the edit text on editable combos, and otherwise appends the missing value, all under a signal blocker. `FillFromPickList` uses it, and it should match what the field data screen did. For `kind_`, I'll pass `&list_` as the bound dataset. The helper then emits `rowValuesChanged` for the current row, so the binding re-shows the row's value rather than the screen reading `rodzaj_zwierzat` itself. I need to check that `FillFromPickList` connects to `pickListsChanged` itself; then the screen's own connect goes. The max-visible setting moves to the constructor, set once. Tests should cover three cases. Refilling keeps an unlisted kind visible and does not jump to entry 0. An empty shown text leaves no selection. A missing `PickLists` leaves the combo untouched.